The page-drawing entry point takes a long run of positional numbers after the canvas: dpi, two scale factors, zoom, an even-page flag and three trailing zeros. Call sites like this fuzzer are hard to read and easy to get wrong, because nothing says which number is which and most callers pass the same defaults. The page-total and page-count helpers also reach for process-wide state on their own, where the drawing call already takes a context. Callers should be able to name only the drawing options they care about, and should hand the same context to all three operations.

Today the fuzzer calls DrawPage with engine::ProcessContext(), a PageKind, a stream, a canvas and then eight positional values, for example 96, 0.4, 0.4, 10, an even-page boolean and 0, 0, 0. Only the dpi, the two scales and the zoom differ between the three call sites; the parity and the trailing zeros are always the same. Meanwhile SetPageNumberTotals and CountPages take just the print path (plus form path or a flag), so they probably read the process context implicitly, unlike DrawPage.

I want the drawing parameters grouped into one options aggregate with defaults, so callers write designated initializers like .dpi, .scaleX, .scaleY, .zoom and .evenPage. Designated initializers have to follow declaration order, so the struct must declare dpi, scaleX, scaleY, zoom, evenPage in that order. The form and Qt calls here previously passed 10 as zoom and now omit it, so the struct's default zoom needs a look: it must be 10, or I should set .zoom = 10 explicitly to keep behaviour. The trailing zeros become defaults too, so their member defaults must be zero. I prefer the struct over adding more overloads or default arguments because defaulted positional parameters still force callers to spell out earlier ones, and the struct names each value at the call site.

For the helpers I pass engine::ProcessContext() as the first argument, matching DrawPage, rather than letting each reach for globals; this makes the context dependency explicit and lets tests substitute one later. Every other caller of DrawPage, SetPageNumberTotals and CountPages elsewhere in the project has to move to the new signatures, and the declarations in the engine header change with them. The printer branch keeps its varying zoom of 7 + p % 13 as an int, so the zoom member's type must accept that without a narrowing error in brace initialization, and dpi likewise must take 96 and 600.

A test should confirm that drawing with the options struct yields the same recorded canvas calls as the old positional form for representative dpi, scale, zoom and parity values, and that default-initialized options reproduce the former trailing zeros and zoom. The fuzzer itself should keep building and exercising both kinds of page.